When the interface runs in English, built-in paints still show their Chinese catalogue names, as in the result panel's pick. Those paints should show the catalogue's English name where one exists. Paints the user made or renamed keep their own names, and Chinese stays unchanged.

Today the result panel builds a paint's label and tooltips straight from the stored name through fromUtf8, so an English interface mixes English text with Chinese paint names. The built-in catalogue probably already carries an englishName for many paints, but nothing reads it for display. I'll declare two functions in this header: paintName, which always yields something to show, and englishPaintName, which is optional. The optional form is for callers like ResultPanel that have their own name to fall back on. I'll forward-declare QString and PaintColorRecord here rather than include the headers.

The lookup keys on code and name together, converted from GBK. A built-in paint the user renamed then misses the lookup and keeps its new name. User-origin paints are skipped outright. I can't just check the locale to decide the language, because what counts is the installed translation. So I'll ask whether translating "中文" gives "English". A test should cover five cases in both languages: the built-in and locked origins, a user paint, a renamed paint, and a paint with no English name. To make that test work, the translator-removal helper moves out of the fixture.